In the key window, a number entered into a step's field (Ruler In, for example) stays as typed while the field keeps focus. That is right for the step it was typed for. But if I add a step or pick another one while that field still has focus, it keeps showing the old number. It then looks like the new step's value, and pressing Return writes it into that step. The field should show the number of whichever step is shown, Return there should leave that step as it is, and going back to the first step should show its own stored number.

Right now `showFields` in the key window controller refreshes a field only if it lacks focus or if the step's kind has no use for it. A focused field is left alone on the assumption that the user is typing. That holds while the number is being typed. After Return commits it, though, the field still has focus and still holds the typed text, so the next `showFields`, after an add or a selection change, skips it. The old step's number sits there, and the next Return in that field goes through `commitField` and is stored in the new step. That quietly changes a step the user never edited.

What I need is a way to tell "still typing" from "shows a number that belongs to some step". `QLineEdit::isModified` covers the first case, provided `commitField` clears it once the text has been accepted. I clear it both on the early return where the text equals the shown two-place form, and after a value passes the checks and before it is stored. The second case is that the text, rounded through `deux`, equals the shown step's text. That keeps a just-entered "-7200" exactly as typed while its own step is displayed, instead of rewriting it to "-7200.00" under the user's cursor. A field that is neither modified nor matching the step is overwritten, and `refuse_` is cleared as before.

An alternative would be to drop focus or always overwrite on selection changes. That would throw away genuine typing whenever something else triggers `showFields`, and it would lose the "as typed" form for the current step. The modified-or-matches rule keeps both behaviours. The unused-bit override still applies on top of it.

Edge cases matter here. The refused path in `commitField` must leave the modified flag set, so bad input stays visible for correction. Returning to step 0 should show "-7200.00", not "-7200": at that point the field holds step 1's formatted value, which doesn't match step 0, so it gets replaced with the stored form. The test has to make sure step 1's Ruler In really differs from -7200. A Search step half an hour back probably starts its range elsewhere, and I assert a gap of more than one so the check cannot pass by coincidence. That needs `<cmath>` for `std::abs`.

The test should pin down four things. The entered number is stored and shown as typed. After adding a step with the field focused, the field shows that step's number formatted "%.2f". Return there changes neither step's stored value. Clicking back on row 0 with focus kept shows "-7200.00".